The standalone effect host can run setup, parameter and render commands, but it cannot deliver custom-UI events to an effect. We need a way to send an event to a plugin with its current parameters and to learn which parameters the effect reports as changed, so custom UI handling can be tested.

At present EffectHost sends commands through SendWith. SendWith builds copies of every parameter from the ParamStore at the in-data's time, hands the effect pointers to those copies, and then throws the copies away. A changed value reaches the host only through callbacks. That works for rendering, but PF_Cmd_EVENT is different. An effect answering a click or drag writes its new value into the parameter entry and sets PF_ChangeFlag_CHANGED_VALUE there, so the host has to read the copies back after the call. I plan to move the copy-building and pointer-building out of SendWith into small helpers. SendWith and a new event entry point can then share them. SendWith itself stays a thin wrapper that sends the command and marks global setup as done.

For events, I build the in-data, take copies, clear every change_flags to NONE so a stale flag from the store is not mistaken for an answer, and send through SendRaw with the event extra. After the call I collect the indices that have the changed-value bit. The result type extends CommandResult, so callers keep the error, the out-data and the audit. The header also needs the custom-UI declarations for PF_EventExtra. Drawing during draw events can leak DrawBot objects, so the audit should probably report live drawing objects and drawing misuses from the drawbot service. Tests should check that a parameter flagged by the effect is reported, that untouched parameters are not, and that index 0 (the input layer) is handled correctly.